Reading OBJ files with many faces is slower than it needs to be, because every "f" line takes the full general path even when it is simple. Common plain face lines should be read quickly, with exactly the same results as before. This matters most for large meshes.

Right now ReadFaceLines handles every face statement through the general reader. Plain vertex lines already have a fast path, ReadPlainVertexLine, which reads the easy form directly and returns false so the general reading can retry. I want the same arrangement for faces: ReadPlainFaceLine takes one blank after "f", at most 32 references of short numbers scanned the way ReadFace scans them quickly, separated by blanks, with no vertex 0 and only blanks after them. It must keep at least three references, and on a numbered mesh every corner needs a normal. It numbers the corners immediately, so mChainHeads has to cover the vertices already. On false, including when memory runs out, nothing may be changed, so the general path sees the line untouched.

Tests should check that faces read through the fast path match those from the general reader. They also need to cover lines the fast path must reject: 33 references, vertex 0, trailing text, missing normals on a numbered mesh, and too few kept references.